The MPI build of the tool does not support `--counts`, though the single-process CLI does. A user running the distributed version gets no counts file, or a different one. `--counts=FILE` should work under mpirun too. Its counts file should match the CLI's byte for byte: each distinct key once, with its count and the text of its first unit, in first-unit order. Units in files that could not be read must not be counted. A counts file that cannot be written should be reported under its name, and saturated counts should get the same notice as in the CLI.

Today each rank reads its pieces and sends only the key to its owner, as a varint length and then the bytes. The `Owner` decides each key against its `SeenSet` and sends back a code. Nothing tracks how often a key appears or where it first appears. On non-root ranks `options_` is rebuilt from the command line, not from what rank 0 expanded, so the references list there may not match the plan. The counts path is never carried across at all.

Counting belongs with ownership. The owner already sees every unit of its keys, so it can count them in an `OwnedCounts` sized by `CountingBudget`. The hard part is order. The CLI lists keys by first unit, but each owner only sees its own share. I want to tag each unit with pass, source rank and ordinal. The ordinal is the unit's place among the source rank's units in the phase. Pieces are assigned so that this tuple probably sorts in the same order as global position, though I still need to check that against `AssignPieces`. To keep messages small, each unit gets a head varint. It holds the ordinal step since the last unit sent to the same owner, shifted left by two, plus a bit for "counted" and a bit for "text differs from key". The owner accumulates the steps in `Source::ordinal`. Text is sent only when it differs, for example under `--ignore-case` or with a cut. The owner needs that text, because the file shows the first unit's text, not the key.

The alternative would be to gather raw units to rank 0 and count there. That throws away the distribution and concentrates memory on one rank. Instead, each rank emits its entries already sorted into a `Spool`. Rank 0 then does a k-way heap merge on (pass, source, ordinal). It reads its own spool with a new `ReadAt` and takes the other ranks' streams through `SendChunk` and `RecvChunk` in chunks of `kCountChunk`, 4 MB. An empty chunk ends a stream. A stray 0x80 byte before that end marks a stream cut short, so rank 0 can report damage without deadlocking. Rank 0 keeps draining every stream even after a write fails, so no sender is left blocked.

Failed files make this harder. When a pass finds unreadable files, every count from that pass is dropped with `DropPass` and the pass is decided again. When `Write` fails on input `failed`, units before it are already in place and must keep their counts, and units from `failed` onward must be counted again in the next pass. `KeepCountsBefore` computes how many units each source sent this owner from the counted inputs below `failed`, allgathers those numbers, and calls `KeepOnly`. References are counted only in pass 0. Inputs are counted only from `counted_from_` onward, so earlier inputs are not counted twice. Because pass is the leading sort key, later passes come after earlier ones, which matches list order since `from` only moves forward.

Several other things change with this. Non-root ranks must take `counts_path` from the configuration and rebuild `options_.references` from the decoded plan, so every rank agrees on which files are references. Rank 0 reports a failure to write the counts file with the user-facing path and bumps `summary.failed`. When a count reaches `UINT32_MAX` it sends a `kCountsSaturated` notice. Counts are written only when the run has no fatal error. The spill counter's callback now also passes each key's first position, which the ordering relies on.

Tests should compare the MPI and CLI outputs for `--counts` across the engine's case table, with several rank counts and `--memory=1K` to force spills. They should cover references mixed with missing files and folders, so the drop and retry paths run, and stdin given twice. A file-size-limited wrapper should force the counts write to fail, so the error report is checked too. The spill counter test should also assert that the reported first positions match a plain map.